The general report window is 420 pixels wide, with the Resources and Information frames side by side. On a desktop 1024 pixels wide it cannot stand beside the damage report, so one window covers the other. I want the general report narrow enough to sit next to the damage report at that size. Every caption and figure must still read whole in the shipped English, even with the widest figures a game produces: full energy, torpedo counts, the longest game-length word and negative mission times. Nothing may be clipped or run past its frame.

Today the window is kWidth 420 pixels wide with rows kLine 19 apart. Resources and Information are each (kWidth - 18) / 2 wide and sit next to each other. Inside them a caption spans half - 70 and a 58-pixel figure starts at half - 66. In Information, lblLength has a row of its own spanning the frame, and Rating sits below it on the fifth row. The condition box, the mission frames and the upgrade panel each span kWidth - 12. The mission frames put the caption in kWidth - 110 and an 80-pixel figure at kWidth - 100. All of these widths grow with kWidth, so the window's width is set by the layout and not by what the text needs.

The window cannot be made narrower by lowering kWidth alone. The side-by-side halves would drop to about a hundred pixels, and "Photon torpedoes:" plus a figure such as "99/99" would no longer fit. The mission frames would end up with captions too narrow for their text. So I am turning the report into one column, stacked in this order: Resources, Information, the condition box, the mission frame, the upgrade indicators. The width becomes the most that the longest caption and figure need. I settle on 228 pixels, with a 140-pixel caption and the figure right-aligned in what remains, ending 8 pixels before the frame's edge. With kLine at 17, the column stays short enough in height as well.

I could instead measure text with font metrics at run time. The rest of the form, though, works from fixed constants and setFixedSize, and fixed geometry is easier to pin in a test. So I derive everything from a few named constants: frame width, first-row offset, inset, and a FrameHeight(rows) helper. Each top then follows from the one above it, and the frames can no longer drift apart by hand arithmetic.

Information gets three rows instead of five by holding two pairs per row. Quadrant and sector share the first row, skill level and game length the second. Rating uses the normal caption-and-figure layout on the third row. Each half is (kEnd - kIn) / 2 - 4 wide, with a 68-pixel caption and the figure taking the rest. The figures there are short ("8,8", "5"). lblLength, which has no caption, gets the whole second half so the longest of Short, Medium and Long fits. The mission frame drops to FrameHeight(6). I still need to check that no mission variant fills more than six rows, counting the goal caption that mission 2 puts above its rows. The upgrade panel's height becomes an explicit constant rather than a remainder of kHeight. Its five cells are derived from kFrameWidth. The condition label moves down a pixel to stay centred in the shorter box.

The same problem shows up in the Zarvoni and base reports. Their headings sat at offsets that lined up with the row columns, six pixels in from the row labels. The base report's strength column was too narrow for an unrounded percentage such as "25.3333333333333%". So both files get named column constants, and the headings are placed over their columns. I still need to check how the host positions the reports on the desktop. That placement should probably follow the new outer size, since it is taken from the window itself.

The test should load the shipped English.lng and fill the damage, general, Zarvoni and base displays with the widest values a game gives: 10000 energy, 99/99 torpedoes, -999.99 time, the longest goal caption, length word and status texts, plus upgrade initials. Then it should refresh all the views and walk every non-empty QLabel in the four windows. For each label it asserts that the label is no narrower than its text, and that it does not reach past the row or frame containing it.